The termcap emulator fuzz target re-reads and re-parses a termcap file for every input, whether that is the bundled cons25r entry or the generated "rich" one. That is slow, and it spends fuzzing time in the loader rather than in the emulator. Each input should start from an already parsed description and a fresh emulator, so that nothing carries over from one input to the next.

Today the harness sets the termcap file and terminal type on a THostConfig depending on the low bit of data[0]. The TTermcapEmulator constructor then calls Termcap.Load with the host's file and type, so every input pays for file I/O and parsing. I want to load each of the two descriptions once and build every emulator from a copy. I could cache an emulator and reset it between inputs, but state could leak between runs. Copying a loaded TTermcap into a fresh emulator avoids that. So the emulator needs a second constructor that takes a const TTermcap& and skips the host's file and type. The post-load work, such as filling AcsTable from "ac", moves into a shared Setup() so both constructors run it.

In the harness, a function-local static array of two TTermcap objects is filled lazily by lambdas, and I index it with data[0] & 1. THostConfig stays default-constructed. The fuzz console probably needs a screen added up front so that slot 0 remains the shown one. A unit test should confirm that an emulator built from another emulator's GetTermcap() maps keys the same way, for example that F10 sends k0.